Process instance numbers currently run up to the highest 32-bit value, but instances should end at 999. Today a start with instance 1000 or 2147483647 is accepted. A multi-instance range is only refused when it passes the 32-bit limit, and dynamic instance selection also stops only there. Starts above 999 need to be refused with a clear error, and ranges and dynamic selection need to respect the same ceiling.

Right now the upper bound everywhere in this start code is INT32_MAX, which comes from cstdint rather than climits. In apply_instance_setting, the dynamic case gives up only when highest_instance returns INT32_MAX. gather_instance_count refuses a range only when instance + count − 1, computed in int64_t, goes beyond INT32_MAX. start_without_record does not check a single requested instance at all. I'll use a shared qe::kMaxInstance (999) instead of hard-coding the number here, so the dispatcher side and any other code can probably agree on one value. Nothing here relies on climits for INT32_MAX, so it can go.

The dynamic check becomes highest >= qe::kMaxInstance rather than ==, because an existing instance could already sit above 999 and must not yield a next instance past the limit. The range check and its message switch to qe::kMaxInstance. Keeping the int64_t arithmetic is still worthwhile, because instance + count on large inputs could otherwise overflow. In start_without_record I'll add a branch after the wildcard check that refuses v.instance > qe::kMaxInstance with "Error: instance <%i> would exceed %i". The tests should cover these cases. 999 starts. 998 with INSTANCES 4 is refused with the range message. 1000 and 2147483647 are each refused with the new message. Nothing is reported as successfully created in the refused cases.